The frame timer still raises several events that only add noise: one on every second tick, and one-shot events on the 5th, 10th, 15th, 20th and 25th tick after enabling. It also keeps a phase and a tick count just to drive them. We want a timer that does two things: raise OnTimer on every tick, and raise OnZasTime when a tick comes more than 2000 ms after the one before. Enabling should still start a fresh timer, and time spent disabled must never count as a stall. The tests, the benchmark and the header comment should describe only this smaller behaviour.

Today TDDtimer raises OnTimer on every tick. It raises OnDivide2 on every second tick, starting with the first tick after enabling. Over the first 25 ticks it fires On5tick through On25tick once each, and after the 25th tick the sequence stops, whether or not a handler is attached. It also raises OnZasTime when a tick comes more than 2000 ms after the one before. To do this it keeps FDivide2Phase, FTickCounting, FTickCount and FLastTickTime next to FLastTickSuspendCounting, all reset when the timer is enabled. The test fixture records all of these events, and most expectations carry "Divide2" or a count event. Two of the tests, FirstTickRaisesTimerAndDivide2SecondOnlyTimer and CountEventsComeOnceEachInOrderAfterTheOthers, exist only to pin the extra events down.

I'm trimming the component to the two events that matter: the per-frame OnTimer and the stall signal OnZasTime. The other events are probably no longer wanted by anyone who uses the timer. Keeping them means more atomic state on the tick path and ordering rules that every test has to spell out. I could leave the events in place and just stop attaching handlers to them. But the tick would still pay for the phase and counter work, and the header would still promise behaviour nobody relies on. Removing the members, the state and the comment that documents them is cleaner. The stall measure stays and keeps reading the suspend-counting clock, so a machine suspend still counts as a stall.

The main behaviour to keep exact is in enabling. The header will say that enabling restarts the stall measure, not "the phase and the tick count". So the test that disables and re-enables becomes DisablingKillsTheTimerAndEnablingRestartsTheStallMeasure. It checks that the right timer ID was killed, leaves the timer off for 5000 ms, checks that nothing fires, then re-enables. It expects a plain "Timer" after 40 ms with no "Zas", because time spent disabled, such as during a re-layout or a refused end, is not a stall. The 2000 ms boundary has to stay strict: 2000 ms gives no Zas, 2001 ms does, and a 2000 ms suspend is still no stall. The counter-wrap test keeps its 256 ms elapsed check and its Zas after 2500 ms.

Two tests used to depend on OnDivide2 to show that the tick continues after OnTimer. In TimeInHandlersCountsTowardsTheNextTick, the first tick now raises no recorded events at all, because OnTimer is replaced by a handler that only advances the clock by 1500 ms. The following 600 ms tick then shows "Zas". In DisablingFromInsideAHandler I need another way to see that the tick carries on after the handler disables the timer. So I tick after 2001 ms and expect "Zas" alone, then check that the timer is disabled and that no timer is running.

Other code has to follow. The benchmark stops attaching OnDivide2, On5tick and On25tick. Its SteppingClock should advance SuspendCountingTime by 40 per call instead of timeGetTime, because with FLastTickTime gone the tick probably measures elapsed time through the suspend-counting clock alone. The threaded test used On5tick to disable the timer from its own handler. It can count ticks in OnTimer instead and disable on every fifth one, then expect 10 ticks in all after re-enabling. Any other users of the removed events still need a check so nothing is left dangling.

The fixture loses CountEventsOf and the extra handler setup. The remaining expectations should pin down that a tick produces at most "Timer" followed by "Zas", in that order.